Meshes whose faces have no normal indices, such as OBJ faces written as "f 1 2 3", render as nothing. Every corner is skipped, so neither the filled faces nor the outline appear. Such faces should still be drawn. Corners that lack a normal should keep whatever normal is current when the filled faces are drawn, and should sit at their plain position, not pushed out, when the outline is drawn. Normals should go on being used wherever they exist.

In both `drawFaces` and `drawOutline`, each corner looks up its vertex with `elementAt(mesh.vertices, ...)` and its normal with `elementAt(mesh.normals, indexAt(face.normalIndices, c))`. The corner is skipped when either lookup returns null. For a face with no normal indices, the normal lookup probably always returns null, so every corner is skipped and the `glBegin`/`glEnd` pair emits no vertices. Only a missing vertex should be a reason to skip, because without a position there is nothing to draw.

In `drawFaces` I'll call `glNormal3d` only when a normal exists. This leaves the GL current normal alone, which is the cheapest choice and lets partial normal data still count. An invented flat normal from the face's cross product would be nicer for lighting, but it is more work and goes further than this fix needs. In `drawOutline` each position is pushed out by `e * n`. With no normal I use a zero vector, so that corner stays in place. To do that, `n` becomes a value instead of a reference, though a const reference would also be valid, since the temporary's lifetime would be extended. One edge case remains: a face where only some corners have normals will mix pushed and unpushed corners in the outline, which is acceptable. A test should load a face that has no normal indices and check that both the fill and the outline emit all of its corners, with the outline corners unpushed.